Trimming of blanks and control characters (byte value 32 or less) is written out by hand in several places: the fixed-field reader, the path splitter, the integer parser, the IP resolver, the delimited-text splitter, and elsewhere. Each copy uses a slightly different comparison. I want one shared definition used everywhere, so that the rule cannot drift between call sites.

In this file, FixedToStr decodes the device bytes and then strips leading and trailing characters with a local IsSpaceOrControl predicate. That predicate tests `<= 32`. It finds the first and last non-blank positions and returns an empty string when they cross. Other files repeat the same logic in their own forms: one has a local TrimBlanks, others use `< 33` or `<= ' '`, and the splitter has an IsBlank helper. All of these mean the same set of characters, so I'll move them into a common text utility header. It will provide TrimBlanks over string_view and IsBlankOrControl for per-character tests. FixedToStr then becomes a string built from TrimBlanks(text). I'm keeping the comment, because it still explains why trimming the UTF-8 result by byte value is correct.

Trimming after decoding has to stay the same. It is correct because codes up to 32 are ASCII in both encodings. Edge cases a test should pin down: a field that is all blanks or all NULs gives an empty string; a field filled to full width with no NUL is still trimmed; interior blanks are kept; and tab or other control characters at the ends are stripped. Because this file's helper and the removed copies elsewhere all used the same threshold, behaviour should not change.